Test code has several private copies of the helpers that turn a print job into its printed lines and build an expected line from column-placed text. The copies already behave slightly differently. I want one shared version that every print test uses, so expectations are built the same way everywhere.

The check fixture header defines two inline helpers. PrintedLines splits plain text on newlines. Row lays out (column, text) pairs, with column 1 as the left margin, and pads with spaces only when the line is still shorter than the target column. The year-to-date test has its own Place and Lines that do the same work, but Place calls resize(column - 1) every time. If texts overlap, that cuts off text already placed, where Row would leave it. Because of this drift, two tests can disagree about the same printed line. I am moving both helpers into a shared support header and including it here, so the fixture and the year-to-date test pull in a single definition in the testing namespace. Place and Lines then become thin forwarders to testing::Row and testing::PrintedLines.

The year-to-date test calls PrintedLines with the job itself rather than with its plain text. The shared helper therefore probably needs to accept a PrintJob, either by itself or as an overload beside the string form that other callers of the fixture may still use. That needs checking against every caller. Once the helpers are gone, the fixture's string-stream include may be unused. The shared Row should keep the padding-only behaviour. A test should pin down that a row with ascending, non-overlapping columns looks exactly as before, and that an overlapping column appends text without truncating what is already there. The year-to-date assertions should still pass unchanged.